Article content is read as RTF or as plain text according to the article's level number, and that does not always match which content field the record actually stores. A record with a low level can store rich text and then shows raw RTF markup. A record with a high level can store plain text and then has that text treated as RTF. The viewer, copying, export and search should all decide from what the article really holds, so each article displays and matches the way it was stored.

Today `LoadArticleContent` takes an `int32_t level` and tries `StreamInRtf` only when `level >= kFirstRichTextLevel`, which is 5. Everything else goes through the Windows-1252 plain-text path. `CArticle` already has `IsRichText()`, and `Content()` returns whichever field the record stores. The new article test shows the mismatch: old-encoded records at levels 5 to 7 keep "plain" with empty `richText`, while a new-encoded record at level 4 reports `IsRichText()` and holds "{\rtf1 rich}". Under the level rule, the level-4 record would show its markup as text. The old high-level records would have plain text offered to the RTF reader.

The fix I want is for the loader to take a `bool richText` that callers fill from `a.IsRichText()`. The answer then comes from the same place `Content()` picks its field, and the separate level constant can go. I could keep the level parameter and add checks beside it, but that would leave two sources of truth. The non-RTF fallback stays, so rich content that does not begin with "{\rtf" still shows as plain text and never as an empty window. Every caller needs updating: the index view, copy, the fill/export path, the benchmark and the tests. `ArticleMatcher::ContentMatches` should take the same bool so search agrees with what the control shows.

In this test file, each level number becomes the bool it stood for. The expectations stay as they are: RTF with leading whitespace parses; non-RTF and truncated "{\rt" fall back to text; RTF-looking text with `false` stays literal; and empty input leaves one empty paragraph.